Several source files each define their own private helper for viewing a QByteArray as a span of bytes. The simulated unit's configuration service, the block cipher code and the config file code all have one, and one file also has its own zero-fill template. Other places spell out the reinterpret_cast inline. These copies are identical in intent, and every new file is tempted to add another. I want one shared way to view a byte array as a span (mutable or const) and to zero a plain struct, used everywhere, with no change in behaviour.

This file has an anonymous-namespace bytesOf(QByteArray&). It returns a mutable std::span<std::uint8_t> over data() and size(). answerGet uses it to copy an element into the reply, to renumber the first elementSize bytes and to encrypt the reply in place. answerSet uses it to copy a payload into a user slot, or to renumber the payload and copy it over the whole section. The cipher file has a matching mutable bytesOf, and its decipherBlock builds a const span by hand. The config file has a const-only bytesOf and a memset-based clear template. The simulated unit's deciphered() also writes the cast out inline. They all compute the same thing with slightly different signatures, which is why they drift apart.

I'm putting the helpers in a shared header under storage, field_text.h, which every one of these files includes. I'll give byteSpan two overloads, one for a non-const QByteArray returning a mutable span and one for a const QByteArray returning a const span, so call sites don't need to pick a name by constness. zeroFill replaces clear. I considered moving bytesOf as it stands; the const-only and mutable-only variants would overload without clashing in one header, but overloads on a neutral name are cleaner. Here the calls are all on non-const locals (reply, payload), so overload resolution picks the mutable span that toReplyNumbering, fromSetNumbering and EncryptBuffer need to write through.

Every file that loses its local copy must include the header, or the anonymous-namespace names will be gone and it won't compile. Behaviour should be byte-for-byte the same. Existing tests of the get/set replies, the encipher/decipher round trip and config conversion should pass unchanged. A small unit test should check that byteSpan on a const array yields a const span, and that its pointer and length match data() and size(), including for an empty array.